When a policy file cannot be used, the report always says "not a JSON object (...)", even when the file is empty or is not valid JSON at all. Each message should name the actual fault, so someone fixing the file knows what is wrong with it.

Right now the parser stores only a fragment as the problem. For a tokenizer failure that is the raw `Failure()` text. When the text ends early it is "empty" if `depth_` is zero, and otherwise "the text ends inside it". `ReadFolder` then wraps every fragment in "not a JSON object (...)", which is misleading for anything that is not a wrong top-level type. `ReadFolder` cannot tell the kinds of fault apart, so mapping them there would mean guessing. I'd rather have the parser write the whole phrase and the caller pass it through. So a tokenizer failure becomes "not valid JSON (" plus the failure text plus ")". A truncated object becomes "not valid JSON (the text ends inside the object)". An empty file, with nothing but comments or nothing at all, stays just "empty".

The other `Invalid` calls in the parser probably need a look too. A top-level value that is not an object should now say "not a JSON object" itself, as the field comment will promise. The browser policy test still expects "not a JSON object (empty)". Parser tests should pin each full phrase, including the empty case and the truncated case.